The "Mouse over color" field on the text-link and mail-link dialogs does nothing: its tooltip even admits it is not written into the page. Users expect a link's text to take that colour while the mouse is over it and to go back afterwards.

Right now LinkTextFields::AddFontRows creates mouse_over_colour_ as a ColourField, with the tooltip "Not written into the page". Gather copies face, color and, when there is a size field, size into FieldValues, but it never reads mouse_over_colour_. So whatever the user picks is dropped. The field specs for the text link and the mail link need a "hovercolor" entry of kind kScript, so the builder can put it into the onMouseOver and onMouseOut handlers next to the status-bar script. On mouse-over the handler sets this.firstChild.style.color to the chosen value, and on mouse-out it clears it, so the font's own colour returns.

On this side, Gather has to write values["hovercolor"] from mouse_over_colour_->Text(). The tooltip should also say what the field now does and give an example like #FF0000. Tests should pin down a few things:
- the exact handler text for both link kinds;
- that a quote in the colour is escaped inside the script;
- that in a preview the computed colour changes to the hover colour on mouseover and back to the link's own colour on mouseout.